In the stderr test helper, the comment about the wide viewport keeping the 480-texel field short and the frames cheap sits above the function's doc comment, where it reads as part of the function description. It should sit next to the instantiation call it explains so the test reads clearly.

Right now stderrOfFramesFromFreshLoad starts with two comments run together. The first says a wide viewport keeps the 480-texel field short and the frames cheap. The second says the function loads a private copy of the module, runs frames through plugMain and returns what went to standard error. The viewport remark has nothing to do with the function's contract. It is about the 120 by 16 size passed to instance.instantiate, yet it sits far from that call. A reader of the header gets a muddled description, and a reader of the instantiate call gets no reason for the odd dimensions.

I'll move the sentence so it sits directly above the EXPECT_TRUE(instance.instantiate(host, 120, 16)) line inside the function body. That leaves the doc comment describing only what the helper does. This is purely a comment move, so behaviour and the test outcomes stay the same, and no new test is needed.